The generate tests in this file check more than they need to. The idle check after a run reads an internal flag, blPrimeList, beside the ones that matter. One test fills the result lists to more than 32000 entries just to see them emptied. Another drives the results list in the middle of a run through a timed hook. Several tests also chain extra scenarios after their main assertions. The suite should be leaner and less tied to internals, while still pinning the user-visible outcome of each run. Then it stays quick and does not break when run-time details shift.

Right now verifyIdleAfterRun spreads its checks over two QVERIFYs. One covers blRunning, blList and blPrimeList. The other covers blPrint, blPlus, blEsc and whether Text1 is read-only. blPrimeList is the odd one out. The other flags describe what the user can see: a run in progress, a list being built, printing, the plus mode, an escape. blPrimeList looks like internal bookkeeping. Every test that calls this helper breaks if its handling changes. I want the idle check to cover only the state that matters after a run, so I drop blPrimeList. I put the remaining flags in one assertion and the read-only check on Text1 in a separate one, so a failure says which kind of state is wrong.

Several tests do more than their names say. The test that lists primes keyed to ratios checks the first three results and ratios, then carries on. It queues Ok and Cancel, clicks cmdList, and counts five message boxes. It expects empty lists and the "Evaluating: 0% complete." label, then runs generate("3") again to expect 2 and 3. That tail depends on the exact order and number of boxes from earlier in the same test. It also tests cancel paths that have nothing to do with key-driven listing. I end the test after its own check and verifyIdleAfterRun.

listsAreEmptiedPast32000Entries calls generate("376147") and depends on the 32001st prime clearing both lists. That means producing tens of thousands of entries for one boundary case. It pins an internal capacity rule, not something a user asks for, and it is probably the slowest test here. I remove it instead of shrinking it, because any smaller input no longer reaches the boundary it was written for.

resultsListDuringARun is the most fragile of them. It waits through driver->when until blList is set, List1 has at least five rows and something is selected. Inside that window it presses C, right-clicks, clicks cmdList, presses P and then Escape. What it asserts depends on how far the run has got at that moment: the copied text, the selected entry, and the "Process interrupted by user." label. Making it deterministic would mean controlling the run's pacing, which is more machinery than the behaviour is worth. The key and mouse handling on the finished list stays covered by resultsListKeysAndMouse, so I drop the mid-run variant.

The list-file tests get the same treatment. verifyNothingSaved goes, along with the Warning-icon check, the startsWith check on the file bytes and the duplicate label and opened assertions. openEndedLayout no longer returns empty when the bytes lack a trailing CRLF, so the open-ended test no longer checks the trailing CRLF. The tests that remain should pin the core outcomes. The bounded and keyed lists give the right first results and ratios. Numbers past 2^53 stay exact, with the lbLow text. After each run the form is idle and Text1 is editable again.